The simulated GM counter can only act as a plain pulse counter that sends one byte per tube pulse. Code that talks to other kinds of counters has nothing to test against without real hardware. That includes GQ GMC units, which are asked for their version and send heartbeats, Rad Pro counters, which answer queries line by line, and counters that print a text line each second. The simulator should be able to act as any of these kinds from the command line, with a choice of GMC model so that both heartbeat widths can be exercised. The final "sent N" report should still give the exact number of pulses that reached the line.

Right now the command-line tool builds a set of Options and calls run on the simulator. The only output is bytes on the pseudo-terminal: every pulse is one copy of the pulse byte, and "sent N" prints sim.sent(), the number of bytes the line accepted. Nothing answers a request. A program that probes the port with "<GETVER>>" or "GET deviceId" gets no reply, so the logger's handling of those counters can't be driven end to end.

The simulator class is gaining a device mode. startDevice takes a Device that carries a kind and a model, and runs its own thread that answers as a GMC, a Rad Pro or a text-line counter. While a device runs, pulses from run() stop going to the line as bytes and are handed to the device as pending counts. In this tool I only need to expose that. I'll add "--kind pulses|gmc|radpro|lines" and "--model TEXT". I'll keep a Device value and a hasDevice flag, and call sim.startDevice(device) once the slave path has been printed, before waiting or sending begins. That way the first output line is still the port.

Parsing needs care. "pulses" is the default and must leave device mode off, so hasDevice becomes kind != "pulses". Any other word sets the matching Kind, and an unknown word falls through to the usage message with exit status 2. "--model" writes device.model with no check on the kind. The Device default is Gmc with model "GMC-320Re 4.22". "--model" on its own, without "--kind", therefore does nothing. I think that is fine, and the help text says the model is for gmc.

The closing count has to change. With a device, sent() no longer means anything, because pulses are no longer written as bytes. run() now returns pulses made, which can be ahead of what the device has put on the line. A GMC heartbeat holds at most 14 bits per second and carries the rest over. A Rad Pro only reports when it is asked. So "sent N" should print sim.delivered() when a device is running and sim.sent() otherwise. That keeps the old meaning: the count that actually reached the reader, which a test can compare with what it stored. sim.stop() comes before the print, but I'm not sure it also stops the device thread. delivered() is read after stop() and could still move if the device thread carries on. That needs a look.

Everything else in the tool stays the same: the modes, the limits, --link and --publish, --quit and --wait. The comment at the top of the file, the Synopsis string and the help text all get the two new options. The help text also explains that the model picks 2-byte or 4-byte heartbeats, GMC-500 and later using the 4-byte form.

A test should run each kind through the headless logger on the simulator's line. It should check that the first-contact message names the counter: "GQ GMC counter: GMC-320Re 4.22", the GMC-500+Re model, "Rad Pro counter: Rad Pro simulator", and "Text-line counter". It should check that the stored minute counts match what was delivered, across a minute boundary and across a reconnect to the same name. For Rad Pro it should also check that pulses counted during an outage are reported once the device is back.